The helper that writes puzzle data files for tests throws whenever the contents do not fit the format: more than 255 lines, a line longer than 254 bytes, or characters outside Windows-1251. That makes it awkward for building fixtures, including deliberately odd ones. It should always produce a file, fitting oversized input to what the format can hold. Its input type should also get a clearer puzzle-oriented name. The helpers also need a way to write the puzzle catalogue: an INI-style text in Windows-1251 with CRLF line endings, one section per entry, giving its difficulty, name, image file and data file.

Today encodeDataFile takes a DataFileContents and writes the binary layout. It starts with the 'M' marker and a little-endian int32 statement length followed by the statement bytes. Then come the kind byte, the fixed-size answer bytes and a one-byte line count. Each line carries two length bytes and its Windows-1251 bytes. A little-endian int32 solution length and the solution close the file. Before writing, it throws std::invalid_argument in three cases: more than 255 lines, a line that does not convert to Windows-1251, and a converted line over 254 bytes. These are helpers for building fixtures, so I want the encoder to be total and to fit its input to the format rather than refuse it.

I will cap the line count at 255 with std::min and truncate each converted line to 254 bytes with left(254). This keeps the count byte and the per-line length bytes (size + 1, then size) inside a char. I will call platform::toCp1251 without the ok pointer. What it does with characters it cannot encode still needs a look, but probably it substitutes them, which is fine here. I will write the int32 values with qToLittleEndian into a four-byte buffer instead of the shift loop. The bytes are the same, and the intent reads more plainly. The marker becomes char(77), the same byte as 'M'. Since std::min now comes in and <stdexcept> goes, I should check that <algorithm> is available. I will rename the struct to PuzzleDataFile and update the test file's sample() and the two tests that use it.

For the catalogue I will add encodeCatalogue, which takes a vector of CatalogueEntry. For each entry it writes a "[id]" header, then Difficult=, Name=, ImageFN= and DataFN= lines, then a blank line, all ending in CRLF. The whole text is converted to Windows-1251 at the end, so Cyrillic names come out in the same encoding the loader probably expects. The CatalogueEntry struct and the declarations belong in the header, which needs updating too.

The test EncoderRefusesWhatTheFormatCannotHold checks for throws that no longer happen, so it goes. A replacement should pin down the new behaviour. A 255-character line should encode as 254 bytes with length bytes 255 and 254. Then 256 lines should give a count byte of 255, and a line of exactly 254 characters should still produce the same total size as before. For the catalogue, a test should check the exact CRLF text for one entry, and that a Cyrillic name round-trips through the loader.